In the aircraft tables (the main grid and the big table), a left press on the column header always re-sorts by the column under the pointer. This includes a press that is really the start of dragging a column border to resize it. So a user who only wants to widen a column also gets the table re-sorted. That is disruptive, and the sort order is lost. A drag that starts on a border should only resize. A press on a caption should only sort. The two should never happen together, in either table.

Right now the header viewport's event filter in AircraftGridView catches every left MouseButtonPress. It emits headerClicked with HeaderColumnAt(x) and then returns false, so QHeaderView still gets the press. The header decides on its own whether the press starts a resize. When it does, the user gets both effects: our filter has already sorted, and then the header resizes. Nothing in the filter knows about borders, so this is the cause.

The fix is for the filter to ask the same question the header asks, and to skip the sort when the answer is "this is a resize". I am adding an OnBorder(x) helper that copies the header's grip test. It finds the visual section at x and that section's viewport position, then reads PM_HeaderGripMargin from the header's style. Within the grip margin of the right edge, the resized section is this one. Within the grip margin of the left edge, it is the nearest shown section before it, walking visual indices back past hidden ones. It counts as a border only if that section's resize mode is Interactive. Otherwise the header will not resize it, and the press should sort.

I considered a different approach: let the header sort on release, or watch sectionResized and undo the sort. That is messier and still shows a flicker of re-sorting. Another option is to compare positions on release, but that would change when sorting happens for every click. Deciding at press time with the header's own rule keeps the current behaviour for captions and the far right. A press right of all columns has visualIndexAt below zero, so OnBorder returns false and it still sorts as column 0. The filter keeps returning false, so the header still does its resize.

Edge cases: a left edge with no shown section before it must not count as a border. A section that is not Interactive, or a hidden neighbour, must be handled. Grip widths vary with the style, which is why the value comes from pixelMetric rather than a constant. The class comment and the declaration need a line about the new behaviour.

The test should sweep every x across the first five columns of both grids. At each x it restores the widths and clears SortColumn/SortReverse. It then sends a press, two moves of 6 px each, and a release. It asserts that exactly one of sorted or resized happened. When sorting happens, the sort key must match ColumnSortKey for that table kind and logicalIndexAt(x). Over the sweep, there should be at least four resizes and more sorts than resizes, so both paths are really exercised. A small Mouse helper builds each event and sends it to the header viewport.